When the document lifecycle opens, reloads or saves a file, the editing session is not told. After Open or Reload, the old undo history survives, the editor's rows and observers still reflect the previous tree, and a save does not reset the session's notion of the unmodified state. Undo and redo then disagree with the saved state. The lifecycle should drive the session through these transitions so that history, editor and observers stay consistent with the document.

Today DocumentSession is a plain class. It offers markSaved, beginReplace and endReplace, and callers are expected to invoke these around their own replacement of the tree. The lifecycle code replaces the document and writes files, but it has no handle on the session, so nothing brackets its replacements or marks its saves. I want the lifecycle to depend only on a narrow port in core/lifecycle/lifecycleports.h rather than on the whole session type, so the session implements DocumentEditing. It becomes final, and those three methods become overrides. The destructor gains override as well, since the base is polymorphic. I keep the methods public, and I note in the comment that the lifecycle now calls them through the port, while other callers still bracket their own replacements.

A test should wire a DocumentLifecycle to the session with setEditing. After openIntoFrame, it should check that undo is cleared, that observers reset and the mirror matches, and that the editor shows the new rows. Save should then clear the modified flag, and undo and redo across the save should toggle it correctly. A confirmed reload should drop both undo and redo and show the file's contents again. What the lifecycle does when no editing port is set still needs a look.